The application's message loop is fixed inside the startup routine, so an application cannot replace or extend it. There is also no single point where the program releases what the run used after the main window is gone. Applications need both: a loop they can customise and one shared shutdown step that runs on every exit path.

Right now AfxWinMain does everything itself. It calls InitInstance, and if that fails it destroys the main window, or deletes the frame object when DestroyWindow returns false, and returns 1. On success it runs a GetMessageA/DispatchMessageA loop inline and returns the WM_QUIT wParam. Because the loop is inline, a subclass cannot override it. Because there are two separate early returns, nothing can run after both paths. I'm moving the loop into a virtual CWinApp::Run that keeps the same behaviour, so subclasses can override it. AfxWinMain then collects an exit code, which starts at 1, and calls a new AfxWinTerm on both the success and the failure path before it returns.

AfxWinTerm can be empty for now, but its declaration sits in the header next to AfxWinInit. AfxWinMain moves into the file that defines CWinApp. Callers that return from InitInstance without a main window, and callers whose DestroyWindow fails, still have to behave as they do today. Tests should check four things: Run's return value becomes the exit status, an override of Run is the one that gets called, a failed start still returns 1 and disposes of the frame, and AfxWinTerm runs in both cases.